Accepted writes in the quarin CLI pass only a sentence saying what was accepted. They do not say which fields of the reply carry the written result. Every write should describe its receipt the same way, so the reply can be checked and shown consistently. Workstream create should match its siblings.

Today run_create for workstreams hands show_accepted_write a bare string, "the workstream was created", and then the text form. The other write commands are moving to a WriteReceipt, which pairs the accepted sentence with the reply members the write is expected to produce. Once show_accepted_write takes that, a plain string no longer fits. Pull, thread create, rename, park and horizon writes name members like id, title or slug. Horizon create uses named_write with only the sentence. I'll do the same here, because I'm not yet sure which members the workstream create reply carries. Guessing at them could make an honest reply look wrong.

Most of the new helper functions elsewhere carry a comment pointing to g++ 12 and rule 1 of COROUTINES.md. That's probably about building the receipt outside the co_return expression. named_write is a plain call on a literal, so I'll leave it inline, the way horizon create does. A test should confirm that the accepted sentence and the rendered text are unchanged.